In a bulk run, when a listing has a field with no usable value (for example a category that was emptied after tagging), the listing is still sent to eBay. eBay then rejects it with its own message about invalid or missing input. The run should catch this beforehand. It should not send that listing, and it should say on the validation results page which fields hold no value eBay can take. The row should stay untouched and the rest of the run should go on as before.

The test ARefusalLeavesItsRowAndTheRunGoesOn sets category_no to NULL for the jug. Today the run sends the jug and relies on eBay's refusal. The page validateitem_bulk.html then shows eBay's text, "Input data for tag <Category> is invalid or missing." That means a round trip for a listing we already know is bad, and the user sees eBay's wording rather than ours. I want the run to check before sending whether any required field resolves to nothing. If one does, the run names those fields ("not sent; these fields hold no value eBay can take: Category"), leaves the row alone and moves on to the next item.

The code that builds the bulk request probably needs a check after the field values are resolved. It also needs to write the new message into the validate results page. The test keeps its existing assertions: the jug's verb stays VerifyAddItem, its Bulk_data is unchanged, the mouse still posts as AddItem, and the closing status still reads "2 Auction/s posted successfully ..... Completed". Only the comment and the expected page text change. I should look at how the message is joined when more than one field is empty.